The upgrade code scatters per-database checks on the raw syntax number throughout its files. Examples are whether a step can resume from a journal, how tables are rebuilt, type names, row limits and index drops. These checks should live in one description of each database's abilities, so that supporting or adjusting a database no longer means hunting through every file.

Right now RunResumableStep decides whether to use the resume journal by comparing g_nDbSyntax against SYNTAX_MYSQL. If the syntax is not MySQL, it falls back to RunStepWithNodeWork. Otherwise it sets up a Journal from step.fromVersion and calls step.procedure() directly. The same kind of MySQL comparison also sits in the table rebuild, the table options and several parallel SYNTAX_COUNT arrays. Those arrays cover type names, row-limit forms and drop-index formats. Since every database is already moving onto one dialect description, I'll ask CurrentDialect().Has(Dialect::kResumeJournal) here and not keep a local syntax check. That capability needs to be true for MySQL only, so the behaviour stays the same. This file then needs the db/dialect.h include.

I'm also swapping the direct step.procedure() call for PerformUpgradeStep(step), so the journalled path runs steps the same way as the other runners. I still need to check that this wrapper adds nothing that changes how a replayed step behaves. Tests should confirm that MySQL takes the journal path, that other dialects go straight to RunStepWithNodeWork, and that a result of 0 still returns 0.